While the EMG analysis is running, the scoring window is only partly held back. The EMG form disables the whole scoring window widget through its own runner. That does not match how the respiration tool and the scoring window's own passes guard against overlapping work. The EMG analysis can also start while the scoring window is refusing commands. When the analysis ends, the EMG tool reloads and redraws the window's pages itself. The wanted behaviour is that the EMG pass locks and restores the scoring window through the window's own commands, the same way the other tools do. It should also refuse to start when the window is not accepting commands.

Today TEMGForm puts the scoring form into runner_.Disable, so the runner greys out the whole window while the pass runs. Compute checks only the form, the recording, IsOpen and runner_.Running() before it starts. In the completion callback it calls served->LoadPages() and then served->DrawPage() directly. The window's contract now says tools move, reload, redraw and lock it only through its commands, and never touch its controls. The EMG form breaks that rule in two places: the Disable entry and the direct page calls.

I take the form out of runner_.Disable and leave a comment pointing to Compute. In Compute I add form->RefusesCommands() to the early-return guard. I keep the Start result in a local, and only when it is true I call HoldPassLock(*form, runner_), which is the same helper TRSPForm uses after its search starts. If the pass fails to start, nothing is locked and Compute returns false as it did before. In the completion callback I replace the LoadPages/DrawPage pair with served->ReloadPages(). That keeps the reload in the window, and probably also the view layout that TChannelOperationForm used to do by hand. The served QPointer still covers the case where the window is closed during the pass. The runner's own Disable list still holds this form.

A test should check these things. Compute returns false and does not start when the window refuses commands. While the analysis runs, the window reports that it is locked for a pass, and the lock is released once the pass finishes or is cancelled. Afterwards the pages are reloaded and the summary and current segment are shown. Whether HoldPassLock releases on cancel and on error is worth a look.